The cron backup ("Ewidar --kopia FOLDER [--haslo-z-pliku FILE]") has no way to log in. A database that has operators therefore cannot be backed up unattended. Let the command line take an operator's login and a password read from a file, so scheduled backups work on protected databases too.

Right now the header documents RunCommandLine as taking only the folder and an optional file for the backup's password. It backs up the configured database without any window and reports one line on standard error, with exit codes 0, 1 or 2. Nothing in that contract covers operators. I extend the argument form to accept a login and a file holding the operator's password. I keep it a file rather than a plain argument so the password does not appear in the process list or in crontab. I also require that only the owner can read that file, and take just its first line, as with the backup password file. The header comments on IsCommandLine and RunCommandLine need to state this. The main program's comment for CommandLineBackup, which shows only the folder, should also mark that more arguments may follow.

The test should create one database without operators and one whose only operator is "anna". It should then run "--kopia" against a fresh folder for each. The cases to pin down: the correct owner-only password file succeeds, a wrong password fails, a correct password in a file readable by group and others is refused, and a missing file is refused. It should also check that the database without operators still backs up without any login. Which of these cases give exit code 1 and which give 2 is worth settling and asserting.